This file's screen-effect drawing code no longer matches the project's formatter. One call is wrapped more narrowly than the formatter would wrap it, and one statement runs past the column limit. The file should be brought in line so that formatting checks pass and later changes produce clean diffs.

In drawoldfilm, the scratch-line call to c->line breaks its arguments early. The blend mode sits on the continuation line, but the formatter would pack it onto the first line and push only the final `true` down. In drawscreeneffects, the white-flash statement puts the whiteflashalpha guard and the fillarea call on one line, which is longer than the limit. The fix is to rerun the project's formatter and accept its layout. Wrapping these lines by hand, or loosening the formatter settings, would let the code drift again.

The one point to check is that nothing changes meaning. The unbraced if still guards only the fillarea call once it is split onto a second line, and the arguments to line stay in the same order. Other files get the same treatment: include ordering, comment alignment and wrapping. No behaviour test is needed; the existing tests passing and a clean formatter check are enough.